The KCP half of the connection contract tests runs against a hand-built test peer, not against the KCP relay that the proxy actually talks to. Passing them only shows that our connection agrees with test code. The KCP settings used by the tests are also typed out as literals in the test support, so they can drift from the values the remote manager gives real conversations. I want the KCP connection tests to run against the real relay, with a plain TCP peer behind it. Every test should take its KCP settings from the proxy's own constants. The existing event-contract coverage must still hold.

Today the KCP peer used by the conn tests derives from KcpTestPeer. It answers KCP itself and can be told to drop everything with setDropping. It counts datagrams with datagrams(), and connections come from proxyKcpConnection. The engine-level tests configure KcpControlBlock through KcpPair::applySystemSettings. That function hard-codes an MTU of 1360, no-delay (1, 20, 2, 0), windows of 1204 and 1024, and stream mode. None of this is tied to NcmProxyRemoteManager, which is what configures conversations in production. So the fake peer and the literals can both diverge from what ships.

I'll make the KCP far end a KcpRelay listening on a loopback UDP address, with its upstream pointed at a TcpPeer. KcpPeer then simply derives from TcpPeer. received() and clientEnded() then report what actually crossed the relay, the end of stream included. BackPressureBytes goes from KcpPeer, so probably TcpPeer's value applies; I need to check it is large enough for KCP's send window. Some tests need a peer that does not answer. For those, a bare UDP socket holds the same port. I bind that socket first on 127.0.6.1:0 to get an ephemeral port. setAnswering(true) then closes it and starts the relay on that exact address, and setAnswering(false) reverses the swap. The swap happens between two turns of the loop, so no datagram arrives at a closed port. conversationsSeen() drains the silent socket and records the first four bytes of each datagram read little-endian, or 0 for anything shorter. The drain loop keeps calling recv until it fails, so I must confirm that bindUdpSocket returns a non-blocking socket. established() reads the relay's opened count.

For the settings, I'll write one template, applyProxySettings, next to KcpPair. It reads the Kcp* constants from NcmProxyRemoteManager and applies MTU, no-delay and window sizes. Both KcpControlBlock and NcmConnKcp expose those setters, so one function covers the engine and the connection, and the test-support header has to include the remote manager's header. Stream mode stays out of the template. The connection presumably decides that itself, so the engine pair and the captured-output fixture call setStreamMode(true) explicitly. The relay tests and the KCP conn factory then use createConnection plus applyProxySettings instead of proxyKcpConnection. After that, whether proxyKcpConnection and KcpTestPeer still have users needs a look before removal.

Two tests relied on the old peer's powers. The first closes the connection with data in flight. It used dropping to keep everything in flight and checked that nothing arrived during 300 ms. With a real relay I can't stall the link. Instead, after the Write event reports the whole 200 KiB moved into the engine, I assert engine()->waitSend() is above zero. That proves the close really happens with data still pending. The rest stays as before: the channel detaches, one channel lingers, and then the full payload and the end marker reach the TCP peer within 4000 ms while the channel keeps lingering. I lose the "nothing arrives while dead" check. That is acceptable, because the point is delivery during the linger.

The second test closes a connection before it connects. It used to assert zero datagrams. Now it switches the peer to silent first and checks that conversationsSeen() is empty, so no datagram of any kind, runts included, left the closed connection.

The remaining tests should keep passing unchanged against the relay. Any gap they show is one the old peer was hiding.